The test helpers for the art kit and for synthetic mouse input have names that no longer fit how they are used. The art helper is named as though it only serves editors, yet the knob tests use it purely to get a kit, with no editor at all. The mouse helper is named after the kit even though it just fakes clicks, drags and pointer events on any JUCE component, and other tests could use it. I want both helpers renamed so their names say what they do. The mouse helper should live with general test support, not with the kit's tests. Test behaviour must not change.

The editor window tests include the art helper header and the mouse helper header from the kit's test folder. They declare an `EditorArt art;` in each test, and `addFullArt` takes an `EditorArt&`. Mouse input goes through `KitMouse::drag` in `dragCorner`, through `KitMouse::click` on the logo badge and the about panel's close button, and through `KitMouse::at` to build the events passed to `knob.mouseEnter`. The knob and about panel tests rely on the same two helpers too.

The names are the problem, not what the helpers do. In the knob mode tests `EditorArt` is filled with pictures and then asked for `kit()`, and no editor is ever built. Its header comment even says the kit comes "without an editor". So "editor" describes only one of its two uses: it is a resource table plus the art kit built from it. The mouse helper does nothing kit-specific. It makes mouse events for arbitrary `juce::Component`s, so tying it to the kit by name and by folder keeps it from being reused. I will name the art helper after what it yields, `TestArtKit`, and move the mouse helper into a general support folder as `SyntheticMouse`. At the same time I will rename the reference image helper used by the about panel tests so it sits next to the kit helpers.

I could keep the old names as aliases, or add forwarding headers, so that callers don't all have to change at once. I would rather not. That would leave two names for one thing in a small test tree, and the old, misleading name would keep showing up in new tests. These are test-only helpers with a handful of callers, so a plain rename across every test file is cheap and leaves one vocabulary behind.

While the art helper's header is open, I will fix its comment. It should say the table can feed an editor through `source()` or be used directly through `kit()`. The comment on `kit()` should also state that the kit is made on the first call and later additions are not seen. The implementation only builds when `store == nullptr`, so a test that adds pictures after taking the kit would get a confusing result without that warning. I will also reword the filler text that `undecodablePicture` stores. It only has to be bytes that fail to decode as a picture, so the exact wording does not matter. The knob case "knob art that does not decode is still present" checks that such a resource still counts as present, and it should keep passing.

Beyond the three test files that use these helpers, the helper sources move and get new names. Whatever lists the test sources in the build probably names them directly, so that needs a look. Any other test file that includes the old headers needs its include and identifiers updated too. I will sort the includes after the renames, with the kit helpers together and the support helper after them.

No new test is called for, because nothing observable should change. The existing suite is the check. The editor window tests open, resize and close editors repeatedly with synthetic drags and clicks. The accessibility test expects exactly one announcement after two hovers. The knob mode table covers art mode and caption for each kind of picture. The about panel tests cover opening and closing by badge and close button, and the link. All of these should pass unchanged under the new names, which shows the rename is purely cosmetic.